A line added to a line collection is left unparsed until someone parses it explicitly. Until then, asking which variables it reads gives an empty answer. The collection should parse each line as soon as the line is added, so its variable references and dependencies are known at once.

Today a line in a collection stays unparsed until a caller runs NCLineExpressionParser on its line expression. Until that happens, NCExpressionParser::findVariableReferencesInLine returns an empty set. The collection's dependency code builds edges from that function in directLineCollectionVariableReferencesForLine. So if a line is unparsed when the graph is built, it probably gets no variable edges and may not be re-evaluated when the variable changes. The existing test even asserts the empty result before it parses the line by hand.

I want the collection to parse on insertion, in the collection's own environment, which is what parseAllLines does. That puts the line in the right namespace. The alternative is that every consumer remembers to parse first, which is fragile. The test should drop its manual parse. It should check that right after the line is added, findVariableReferencesInLine already returns {"total"}, and that the result is still 11. I still need to check that the insertion paths really call the parse before the graph rebuild.